Grabber exposes its whole internal state as public fields, and the capture-driver tests reach straight into it. They assign a raw video source, force the status, edit the in-use processing record, and read the message buffer directly. Each fixture also has to remember to reset process-wide leftovers itself: held keys, message boxes, save-file requests, the save responder, and detected ports. This makes Grabber hard to change safely and lets state leak between tests. The goal is for Grabber to keep its state private with clear ownership, and for the tests to observe it through read access and set it up in one sanctioned way, without hand-written cleanup in every fixture.

Today the capture-driver tests treat Grabber as a plain struct. SavedCaptureReloadsToTheSamePicture and CancelledSaveStillCaptures do `new MemoryRawSource` and assign it to `videoSource`, then set `status` to KivoStatusVideoOn. SavedCaptureReloadsToTheSamePicture also writes `processInfo.Hue`, and MissingFileTellsOfNoVideo writes `processInfo.Contrast`, to simulate an in-use change that was never committed. ExpectIdleAndRestored reads `status` and `captureStore`, and memcmps `processInfo` against `committedProcessInfo`. MissingFileTellsOfNoVideo reads `messageBuffer`. SetUp and TearDown call ReleaseAllKeys, ClearShownMessageBoxes, ClearSaveFileRequests and InstallSaveFileResponder(nullptr, nullptr). The device-fault loop zeroes DetectedPorts() after every fault.

I am making Grabber's members private, with trailing underscores. The source, the store, the settings file and the user interface become unique_ptrs. Public const accessors cover what callers legitimately read: Status(), Source(), CaptureStore(), ProcessInfo(), CommittedProcessInfo(), GrabInfo() and Message(). The extern `gCaptureBusy` becomes a CaptureBusy() query. Once the raw pointers are owned, a test can no longer just drop a raw pointer into the field.

I considered adding public setters such as SetSource and SetStatus. I rejected them because they would let production code bypass ChangeStatus, which is the one path that acquires and releases the source, the store and the port together. Instead I am adding a friend, test::GrabberProbe, declared forward in the header. Its Hold puts a source, an optional store and a status in place in one call, and its InUse returns a mutable reference to the in-use processing record. The friendship is the only back door, its name says it is for tests, and the grabber tests elsewhere use the same two entry points. Hold takes ownership of the `new`ed source, so the tests must never delete it themselves. The source is released when the capture steps back to idle, which CancelledSaveStillCaptures still checks through `Source() == nullptr`.

The per-fixture cleanup goes away here, and so does the per-fixture destructor in the device-status test. The other test files start including platform/process_state.h, so the reset of keys, message boxes, save requests, responders and probably detected ports should live in one shared place. That place most likely runs between tests. I still need to confirm exactly where it runs and that it covers everything these fixtures used to clear, including the save-file responder. One edge case needs attention. DeviceFaultsEndInTheirMessages loops over several faults inside a single test and used to clear DetectedPorts between iterations. A reset that only runs between tests would not help within the loop. I need to check that port detection no longer carries over from one fault to the next, for example because the step to idle or the rig now handles it. If it does carry over, the reset has to stay in the loop in some form.

The memcmp in ExpectIdleAndRestored now uses `sizeof(KivoProcessInfo)` on the two const references, which compares the same bytes as before. Every other caller of the old fields, across the library and the other tests, has to move to the accessors. That includes the main window code that switched the source on, and the places that read `gCaptureBusy`.

The tests should keep pinning what they pinned before. After any capture the grabber is idle with no store, and the in-use record equals the committed one even after an in-use-only edit such as Hue 55 or Contrast 9. A cancelled save still yields a picture and releases the source. The no-video message is both shown and kept as the text Message() returns. Each device fault leaves the device unpowered. Beyond that, the suite should pass in any order, which shows that the process state is really reset without each fixture doing it.